In the main window, the Excel export item and the print and print-preview items (N8, N9 and N22) do nothing. With an archive open, choosing them has no effect, so users cannot get the current tab out as a spreadsheet or on paper. These commands should act on the tab being viewed. Export should write a spreadsheet for that tab and open it. Print should show the usual print dialog and print the tab's report, and preview should show it. With no document open, they should still do nothing quietly, without error boxes.

Right now `N8Click`, `N9Click`, `N22Click` and `Excel1Click` in the form are stubs. Each checks `DocumentOpen` and returns, and nothing happens even when it is true. The comment above them says they do nothing while no document is open, but they do nothing the rest of the time too. Separate export and report modules already exist in the project, so the work is to wire these menu handlers to them for the current tab, not to write export or report code in the form.

Each handler needs the same guard: a document is open, `currentTab()` is not negative, and `postEdit()` succeeds. The last one matters because an edit still pending in the grid would otherwise be missing from the spreadsheet or the printout. If posting fails, the command should not run. Once the guard passes, `Excel1Click` calls `exportCurrentTab`, `N9Click` calls `reports::printReport` and `N8Click` calls `reports::previewReport`, each with `Dbf1` and the tab index. `N22Click` seems to be a second entry point for printing, so it can simply call `N9Click` rather than repeat the logic.

Running the report walks the dataset, so `Dbf1`'s cursor ends up on the tab's last row, and the grid would then disagree with it. I plan to call `DataSource1->rowsChanged()` after each command so the view matches the cursor. I am putting that call outside the guard, which means it also runs when nothing happened. That should be harmless with no document, but it is worth checking that `rowsChanged` copes with an empty source.

The test has to avoid real dialogs and a real browser. I will use a recording `ui::UrlOpener` installed with `setUrlOpener`, and a print dialog installed with `reports::setPrintDialog` that switches the printer to PDF output into the temp directory and records the page count. Using the small simulated archive on tab 2, the test checks these points. Export opens exactly one URL, which points at an `.xlsx` named after the tab, and that file exists. No message boxes appear. Printing reports one page and writes the PDF. After the report, `Dbf1.position()` and the current grid's current row are both 6. Finally, after closing the document with `N7`, triggering `Excel1` and `N22` shows no boxes at all.